The generated sample card covers only the older formats: JPEG, GIF, PDF, AVI, MOV, OLE and the like. It holds nothing a phone writes: MP4, M4A, 3GP, HEIC, WebP, MP3, Opus and Vorbis in Ogg, AMR, SQLite databases, vCards, or a web page that opens with a byte-order mark. The extractor fuzz seeds have the same gap. As a result, recovery of the newer formats is never tested on a realistic image, or across chunk boundaries. The card and the seeds should include these files, and every header the card holds should still be accounted for.

Today `make_sample_card` places fourteen whole files, then some false headers, then a few files that straddle chunk boundaries through `across`. It ends with noise, in which any header at a sector offset is broken. The layout helper records each whole file in two places. The expected list gets its type and extension, and `planted_` gets the aligned start. Next to this, `aligned_header_hits` walks the whole image sector by sector and reports every offset where a built-in format row would match. Probably the test checks that every such hit was planted on purpose.

The new makers for phone formats come from a separate header, so I include `sample_phone_files.h`. I place an ISO file for each brand (isom, M4A, 3gp4, heic), plus WebP, two MP3s (one variant of each flag pair), Opus and Vorbis in Ogg, AMR, SQLite and a vCard. I also build a page by hand: BOM, a DOCTYPE with CRLFs, then HTML. These formats differ from the old ones in one way. Their own insides carry things the format table recognises. An Ogg stream is a run of "OggS" pages, and an MP4 carries a "moov" box. When one of these lands on a sector boundary inside the file, `aligned_header_hits` reports it. Without more, the test would then count it as a stray header. I don't want the makers to dodge sector alignment, because real files don't either. So `found` records those inner hits as planted as well.

To do that, `aligned_header_hits` has to scan a range, not just the whole image. I give it `from` and `to`. It starts at `align_up(from)` and clamps `to` to the image size. In `found` I scan from `at + 1` to `at + b.size()`. The `+ 1` keeps the file's own start out, since that is already pushed as `align_up(at)`. The end is exclusive, so a header of the next file at the next sector is not claimed for this one. The existing whole-image callers elsewhere must pass 0 and the image size, or the declaration needs defaults. I still need to check the declaration and each caller.

For the boundary cases I add an MP4 of 3 MiB at 52 MiB and an MP3 of 200 frames at 60 MiB. The AVI that sat at 52 MiB was 6 MiB long and would run over the MP4, so it moves to 8 MiB. It stays at a length meant to be longer than a chunk, now 4 MiB plus 300000 bytes, at an offset of 2 MiB. I should confirm that 8 MiB plus its length collides with no other placement, and that it still exceeds the chunk size.

The fuzz target picks the `-t` name by index from its own list. So `kNames` here has to match that list entry for entry. I append the new names (mp4, heic, webp, mp3, ogg, amr, awb, db, vcf, apk, docx, m4a) at the end, which keeps old indices stable, and the target's list needs the same additions in the same order. Then I add seeds for each maker and an APK built as a zip of a manifest and `classes.dex`. The MOV seed now goes out with no bytes before the hit. I should check that this matches where the current mov row looks for its header.

A test should pin down several things. Every type on the card is recovered at its offset with its extension. No aligned hit is left unplanted, in particular the Ogg pages and MP4 boxes inside files. The straddling MP4, MP3 and AVI come back whole. The vCard extractor is also changing: it stops a card at its first non-text byte. So the vCard placed next to binary neighbours should come back at exactly its own size.